When a transaction writes rows and also creates files that belong to those rows, rolling the transaction back removes the rows but leaves the files behind. This happens whether the rollback comes from the caller, from an enclosing transaction, from the engine ending it, or from closing the database. Code needs a way to say "undo this if the transaction I'm in is rolled back", so that the files go whenever the rows go. Once the outermost transaction commits, that cleanup should be forgotten. Outside a transaction it should have no effect.

The Database class tracks nesting in m_depth. The outermost level is a real BEGIN/COMMIT, and inner levels are savepoints named jet_trans_N. A transaction the engine has already undone is recorded in m_lost. CommitTrans notices when SQLite has fallen back to autocommit and marks the transaction lost. Rollback does not make that check. If the engine ended the transaction without a failure being seen here, Rollback would still issue ROLLBACK or ROLLBACK TO against nothing. Nothing runs side effects on any of these paths, so files written next to rolled-back rows survive.

I'll add onRollback, which stores each action in m_onRollback paired with the depth it was registered at. A single helper, runRollbackActions(aboveDepth), runs every action whose depth is greater than the given level. Rollback calls it after decrementing m_depth, on both the lost path and the normal path. Close calls it with 0, since closing discards whatever was open. Committing a savepoint does not run anything. It lowers each entry's depth to at most the new m_depth, so the actions now belong to the enclosing transaction and an outer rollback still reaches them. Committing the outermost transaction clears the list. I prefer this depth-tagged list to a stack per savepoint because it follows the existing m_depth counter directly and leaves nothing to keep in step.

The helper first moves the due actions out of the list and only then calls them, each inside a catch-all. That way an action that throws, or one that touches the Database, cannot break the iteration or leave a rollback half done. Actions run in the order they were registered. Rollback also gets the same autocommit check CommitTrans has, so an engine-ended transaction goes down the lost path instead of executing SQL that would fail. A failing outermost COMMIT throws before the list is cleared, so the actions stay pending for the caller's rollback. A lost commit throws as before, and the caller's rollback then runs the actions. The header needs the declaration, the member, and the functional, utility and vector includes.

Tests should pin down several cases:
- An action registered inside a savepoint runs when only that savepoint rolls back, and the outer commit then succeeds.
- An action from a committed savepoint runs on an outer rollback.
- Nothing runs after an outermost commit.
- Registering at depth zero is ignored.
- Close runs pending actions.
- A throwing action does not stop the others.
- Rollback after the engine ended the transaction neither throws nor skips the actions.